When `cae analyze2d` runs on its own, it gives no view of the model. It writes no pictures of the set-up or of the result. The report shows only the maximum von Mises stress and the maximum displacement, where the module's own input and output tables would say more. There is also no way to ask for the values at a chosen point.

The standalone program should do these things:
- write setup and result pictures (SVG and PNG) into the output folder;
- print the module's input and output tables in the report;
- accept `--probe X,Y` (repeatable), print each point's local quantities and record them in summary.json, with N/A for points outside the part;
- accept the picture options `--quantity`, `--deform` and `--picture-size`.

The closing list of written files must match what was actually written. A failed run must not leave pictures from an earlier run behind.

Today `Run` takes an optional `StageListener` from its caller and otherwise runs with none. After solving, `stages()` prints `formatReport` with only the figures, so the report carries the two max lines. `writeResults` builds the closing list by hand: summary.json plus every `kResultWriters` file name under the output folder. Nothing in this path draws the model, and nothing evaluates the result at a user's point. The module already has an interactive result that can give input, output and local-quantity tables. The program just never builds one.

The `StageListener` hook already exists, so I want the drawing to live behind it rather than inside `Run`. I'll add a host-side listener, `HostView`. It owns an application object and a viewer, links the module's stage notifier, writes pictures as each stage starts, and keeps the interactive result. `Run` creates it only when the caller gives no listener, so tests and embedders that pass their own keep their behaviour. It has to be created at the very top of the constructor. The output-folder set-up that follows starts from `kSummaryName` and probably gathers the listener's output names, so the picture files get cleared too. I still need to check that part. `HostView` also needs a mutable handler from the analysis, so the analysis class gets a non-const `handler()`.

For the report, when the view has a result I'll turn its input and output tables into `ReportTable`s and pass them to `formatReport`. They take the place of the two max lines. Without a result, for example when a caller's listener is in use, the old lines stay. Probes are printed with `formatTable` after the report and pushed into `m_summary.probes`, so `writeSummary` can emit them. That part of the summary code still needs a look. A point outside the plate should come back as N/A from the module rather than fail. The closing list cannot stay hand-built once pictures exist. I'll take it from the output folder's record of what it actually wrote, which means `OutputFolder` must expose `written()`.

A test should run the built program on the plate-with-hole example with `--picture-size 400x300` and two probes, one inside and one outside. It should check:
- all four picture files exist, and the PNG header is 400×300;
- the SVG width reads 400pt;
- the report has the Output table and the outside probe's row;
- summary.json carries probes and N/A.

A following failed run should exit with 2 and leave none of the pictures. Bad picture and probe options should be usage errors with their own messages.